Right-clicking the text area of an MDI child's drawn caption bar should not open a menu. The press should still go on to the system, and the release should still come through as a normal non-client release (under Wine, as a context-menu request). Today there is no test that covers this case with real mouse input. If a menu does open, a test must not hang waiting on it. It should fail instead, so that this behaviour stays fixed on both Windows and Wine.

The test child form in the MDI tests only records WM_SYSCOMMAND values into `commands` before passing each message to TForm::WndProc. That is enough for the existing menu-command tests. It says nothing about whether a menu loop started, or which mouse messages reached the form. To check a right click on the child's bar, I have the form note when it gets WM_ENTERMENULOOP and keep a list of every message it handles. A small `Saw` helper answers "did this message arrive".

The click has to go through the system's input queue, not through posted messages. Default handling of a right press on a caption waits for the real button release before it decides what to do. A synthetic WM_NCRBUTTONDOWN followed by a posted release would not behave the same way. So I place the cursor inside the bar's TextRect, offset by the window rectangle, after calling RecalcLayout so the rectangle is current. Then I send a right-down and a right-up with SendInput and assert that both events were accepted.

The risk is a modal menu that never closes and freezes the test run. I set a thread timer whose callback calls EndMenu after 2000 ms. Timer messages are still dispatched inside a menu's modal loop, so this works. The polling loop pumps `application.ProcessMessages` and stops in one of three cases: the release is seen, a menu opens, or a 10000 ms deadline passes. The deadline is checked with a signed difference so that tick-count wraparound does not break it. Afterwards I kill the timer. On Wine the release may show up only as WM_CONTEXTMENU from the system's own press handling, so either message counts as released.

The test should pin down three things. WM_NCRBUTTONDOWN reached the form, meaning the press is not swallowed. A release was observed. No menu loop was entered. The actual behaviour lives in the bar or form message handling elsewhere, and that still needs a look. Whatever fix is made there must keep passing the press on while preventing the menu.

Separately, in the test about the maximised child's system-menu style, a lone EXPECT_EQ sits under an unbraced `if`. The gtest macros expand to an if/else, which probably triggers a dangling-else warning. I wrap that body in braces. The check itself and the 220 width it asserts stay the same.